Every edit-command test file declares its own copies of the same error-message strings and repeats the same loop that runs one row and compares each track and the reported lines. Copies can drift apart, and each new command test has to paste the loop again. The messages and the row check should each live in one shared place.

Today the conv test declares kError and kEditError itself and defines a local Tracks map alias. For each case it rebuilds the song and runs Edit on the row. It then checks tracks 0 to 3 against either original or the case's changed entry, and finally compares Reported() with the expected lines. The copy/move and del tests hold almost the same loop, with an ASSERT_EQ on song_.TrackCount() first, and other test files repeat the same strings. The cause is that nothing shared offers them. All these suites derive from EditTest, which already provides Events and Reported, so I am moving the message constants (as inline constexpr in that header), the Tracks alias and a row-checking method into the fixture.

The shared method always asserts the track count, so the conv test now also checks that the song has 4 tracks. Conv should not add or drop tracks, but I still need to confirm that every case keeps exactly 4. An ASSERT_EQ inside a void helper only leaves the helper, not the whole test. That is acceptable, because the later cases in the loop still run. The index into original needs a size_t cast. The pinned behaviour stays the same: each case's events and result lines.